The search results from Python carry too little. A mined pattern comes back as (symbols, support, projection), and a sharded one as (symbols, support, id, entries). The miner already knows each pattern's candidate symbols, the letters or codes that could extend it, but Python never sees them. Callers who want to explore further, or explain why a pattern stopped growing, have to redo that work themselves. Each pattern should carry its candidates, for plain, code and sharded searches alike. Letters should come as a str in code order, codes as an ascending tuple of ints. The docstrings and typed signatures should say so.

Today mined_list builds each result as a three-tuple from the pattern's symbols (latin-1 text), its support and its occurrences. The occurrence entries are pulled out with the lock released. code_pattern_list does the same for code patterns, with a tuple of ints as the symbols. mine_sharded appends a four-tuple: symbols, support, the kept id and the entry count. Every Pattern and CodePattern already holds a `candidates` member, a CandidateSet for letters and a CodeSet<S> for codes, but nothing reads it on the way out. That is the whole gap. The data exists and the binding drops it.

I'll add the candidates as the last element of each tuple. That way the existing positions stay where they are, and anyone unpacking by index before it keeps working. Callers that unpack the whole tuple into a fixed number of names will break. I'll need to look at the Python wrapper around the native mine call, the one that checks the arguments and calls it, and at any consumer of mine_sharded, since they probably destructure these tuples. The type aliases MinedList, CodePatternList and KeptList must grow a matching element so the generated stub agrees. For KeptList I'll pull the str-or-tuple union out into KeptSymbols, because the candidates have the same shape as the symbols.

The representation follows what the symbols already use, so a caller can treat candidates like a pattern. Letters become a latin-1 str and codes a tuple of ints. I could have returned a Python set or frozenset, but ordering matters for reproducible output and tests. So the letters get sorted by their unsigned byte value, which is code order. A plain char sort would put the high latin-1 bytes before ASCII on platforms where char is signed. I'm not certain CandidateSet iterates in order, so sorting is cheap insurance. For codes I'll assume CodeSet::for_each visits them ascending, as the docstring will promise. That still needs checking against the CodeSet implementation. If it isn't ordered, codes_tuple must sort too. Sizing the tuple from candidates.size() and filling it by index assumes for_each visits exactly size() codes, which I should confirm.

In mine_sharded the branch on is_letter<S> already separates text from code tuples for the symbols. The candidates go into the same branch so the two always match in kind.

Edge cases: a pattern with no candidates should give an empty str or an empty tuple, never None, so the type stays uniform. Code values get cast to uint32 before becoming Python ints, as the pattern codes in code_pattern_list already are, so wide code types print the same way. The docstrings of the search function and of mine_sharded need to describe the new element, including that with `codes` both symbols and candidates are tuples of codes.

Tests should pin down the tuple lengths: four for mine, five for mine_sharded. They should check the element types per mode, that letter candidates come out in code order including a byte at or above 0x80 placed after ASCII, and that code candidates are ascending. On a small database they should check the candidates equal the symbols that actually extend the pattern, as the miner defines them. Results from sharded and unsharded runs on the same data should agree on candidates.